The fake lyrics site used in tests answers each path with one fixed script, and every reply goes out as soon as the request arrives. Tests of the music-folder run need more than that. They must make the same query fail first and succeed on a retry, like a busy server that later recovers. They must also freeze some replies mid-run so the run's in-between state can be checked or photographed. Tests then let those replies go when ready.

Right now FakeLyricsSite picks a reply through scriptFor, a const lookup. It takes the route's SiteScript for the path, or the default m_script when the path has none. So every request to a path gets the same script, and each Connection plays its pieces as soon as it has read the request. Timing can be shaped only with pauses and drip feeds. Nothing waits on the test, and a retry can't see a different answer from the first try.

I'll add a per-path sequence in m_sequences. scriptFor takes the front script while more than one is left and keeps returning the last, so "busy, busy, ok" ends with the final answer standing. That makes scriptFor non-const. For holding replies, a held flag on SiteScript and a heldBack() copy look better than one site-wide pause switch, because a test can hold only some paths and still answer the others. Connection::sendNext returns early while the script is held. release() clears the flag and sends. heldCount() counts connections that have their request, aren't finished and are held, so a test can wait until the run is really stuck.

releaseHeld has to loop over a copy of m_connections, because a released connection may close and remove itself from the list while the loop runs. A test should pin down several things. A sequence is handed out in order and its last script repeats. A held connection sends nothing until release. heldCount falls to zero afterwards. Releasing a script that closes at the end doesn't break the loop.